The glass appearance option is labelled and named "Liquid Glass" throughout the code and in the menu. We want it called plain "Glass" in the UI, the menu action and the API. People who turned it on in an earlier version must keep their setting after the rename.

Right now the preference key `isLiquidGlassEnabled` is stored under the string "isLiquidGlassEnabled". `AppearanceManager` exposes `isLiquidGlassEnabled`, a setter and a changed signal under that name. The command table registers `commands::liquidGlass` with the title "Liquid Glass". The renaming touches all of these, plus `Theme`, the settings switch and the tests. The one thing I must not rename is the stored name. If the key's string changed, an existing profile with the option enabled would read back the default `false`, and the user's choice would be lost.

So I will rename the C++ constant to `isGlassEnabled` and keep the literal "isLiquidGlassEnabled". A short comment will say the stored name is the one earlier versions wrote. That is simpler than adding a migration that reads the old name and writes a new one. `allKeys` and the preferences test that walks every bool key need the new identifier. A test should pin down that a profile written with glass enabled still loads as enabled after a restart.